When the program is run straight from its own folder rather than installed, its desktop notifications show no icon, or a generic one. The tray icon has the same problem. The desktop's icon theme has no entry under the program's name, so nothing is found. Notices and the tray should show the program's reminder picture wherever the program runs, and the identity notices report should match the program's desktop entry.

Right now `DesktopNotifier::iconName()` returns the fixed string "zedozarir". `show` puts that same string into the "desktop-entry" hint. The tray builds its icon with `QIcon::fromTheme(iconName(), …)` and falls back to `:/janelas/logo.png`. All of this assumes an installed icon and desktop file exist under that name. When the program runs from its own folder, the notification service looks the name up in the theme and finds nothing. I'll have `iconName()` and the desktop-entry hint use `desktopId()` from `alerts/desktopid.h`, which probably yields the id the program is really registered under.

A name alone can't fix the unregistered case, so I'll also send the pixels. A new static `iconPicture()` loads `:/janelas/icones/lembrete-64.png`, converts it to RGBA8888, and packs the "image-data" structure. That structure is width, height, bytesPerLine, has-alpha true, 8 bits per sample, 4 channels, then the raw bytes. The row stride must come from `bytesPerLine()` and not be assumed. If the resource fails to load, it returns an invalid QVariant and `show` leaves out the hint, so the call still goes through. The header needs the declaration. The tray should stop doing the theme lookup and use `programIcon()` from the forms code. A test should check the hint carries the right desktop id and a structure whose size fields match the image.